`ZipContainer::finish` is hard to follow. In one long body it patches the local header's CRC-32 and sizes, builds the central directory header, and builds the end records (with the ZIP64 end record and locator when needed). That makes it hard to review and risky to touch. I want the directory header and the trailing records to be readable on their own, each described by what it holds. The archives written must stay exactly the same, byte for byte, for small entries, ZIP64 entries, and directories past 4 GiB.

Today `finish` does three jobs in sequence. First it checks that a non-ZIP64 entry fits and throws if not. Then it writes the CRC-32 and sizes into the local header. With `d_->zip64`, the CRC goes at `zip::kLocalCrc` and the two 64-bit sizes go into the extra field's body at `kLocalHeaderSize` plus the name length plus 4. Without it, the CRC and both 32-bit sizes go together at `kLocalCrc`. Next it assembles the central directory header in a local `Record`, appends it, and finally assembles and appends the end records. Several temporaries, `sizes`, `values`, `extra`, `central` and `endRecords`, share one scope, so the reader has to track which belongs to which stage.

The directory header depends only on the entry name, DOS time, the ZIP64 choice, the CRC and the two sizes. The end records depend only on the directory's offset, its size, and the position right after it. That makes both natural pure functions returning a `QByteArray`. I'll place them in the anonymous namespace beside `field32`, so `finish` shrinks to patching the local header and appending two byte arrays. I prefer this to splitting into more `State` methods, because those would need `d_` without using anything beyond these few values. It also keeps each record's layout in one place with its own comment. While I'm there, the local-header patch can use temporary `Record()` chains instead of the shared `sizes` record whose meaning changed between branches.

Ordering is the subtle point. The ZIP64 locator must point at the ZIP64 end record, which is where the file ends after the central header is appended. Previously this was captured as `zip64End = d_->end` after `append(central)`. Now `d_->end` is read as the third argument of the end-records call, on the statement after `d_->append(central)`, so it has already advanced. `directoryOffset` is still captured from `d_->end` before that append. I have to keep those two reads in that order.

The field contents must not drift. The central ZIP64 extra lists the uncompressed size before the compressed one, and only those that are at least `zip::kFull32`. The extra is omitted entirely when neither is. `field32` saturates the 32-bit fields. The version is `kVersionZip64` or `kVersionDeflate` for both "made by" and "needed". The ZIP64 end record is emitted only when `directoryOffset >= zip::kFull32`, and the plain end record then carries `field32(directoryOffset)`. The directory size is still written as a plain `u32` in the end record. A single header is far below 4 GiB, so that stays as it was. The overflow check that throws `Failure` stays unchanged at the top.

Nothing outside this function should need changing, because the helpers are file-local and the public interface of `ZipContainer` is untouched. Still, I'll probably want to check whether other code builds similar records and could share these later.

Tests should pin the output bytes rather than the structure. I'd want a small entry with ZIP64 off, a small entry with ZIP64 on (header version and the absent central extra), and ideally a case where the directory offset reaches `kFull32`, to check the locator's offset and the end record's saturated field. Because the helpers sit in an anonymous namespace, these tests go through `finish` and read the resulting archive. An existing reader or unzip round-trip plus a comparison against archives produced before the refactor would catch any reordering.